When a formula search runs without finding qualifying candidates, there is no way to tell which of the five qualification ranges (正确率, 最大连错, 最大连对, 最后连错, 最后连对) is holding it back. The run only reports how many candidates were tried and how many qualified. Users want per-range counts of candidates that fall inside each range on its own, so they can see which bound is too strict. Callers also need to wait a bounded time for a run to finish, without blocking indefinitely or polling.

Today each worker in SearchRun::work() asks m_config.ranges.admits(stats) and drops the candidate when any range fails. That all-or-nothing answer tells me nothing about which ranges were met. I'll switch to a bitmask from rangesMet(), one bit per range. I add those bits into a per-block inRange array and treat the candidate as qualified only when the mask equals kAllRanges. The per-block counts then fold into m_progress.inRange in releaseLocked(), next to tries. Counting per block rather than with shared atomics keeps the hot loop lock-free. The release order also stays consistent with tried.

The catch is that a block the run ends in part-way isn't released, so its counts are left out. The header comment documents that, and a test should pin it down. Tests should also pin down that the per-range counts never exceed tried, and that a candidate meeting every range adds one to each of the five counters. For waiting, wait() only joins threads. So I'll add a condition variable, m_finished, notified under the mutex when the last worker sets finished. waitFor(ms) then does wait_for with a predicate on m_progress.finished, which handles spurious wakeups and a run that has already finished. SchemeSearch wraps this as waitForKind, which lets a caller poll with a timeout and then call advance(). The per-kind Progress it stores needs the new array value-initialised, which {} does.